Today the loopback service owner check on Linux learns who owns a socket by reading the full /proc/net/tcp and /proc/net/tcp6 tables. That means walking every TCP socket on the machine even when only one connection matters. Linux offers a second source, the sock_diag netlink family, which can look up a single connection directly. The owner check should use that source where it is available and fall back to the /proc tables where it is not. Both paths need tests against real sockets, and the netlink reply format needs tests against sample bytes.

Right now tcp_table.h has only one parser, ParseTcpTable. It takes the text of /proc/net/tcp and turns each line into a TcpTableEntry holding addresses, ports, state, uid and inode. The owner lookup in loopback_service builds on those entries, so answering one connection costs a read and parse of the whole table. sock_diag can answer an exact lookup instead, but its reply is binary: netlink messages back to back, each an nlmsghdr followed by an inet_diag_msg plus trailing attributes. I want a pure parser for that reply, sitting beside ParseTcpTable, so the wire format can be tested without a socket.

The parser walks the messages while at least one nlmsghdr's worth of bytes is left. It stops on a length smaller than the header or longer than what remains. NLMSG_DONE sets *done. NLMSG_ERROR sets *done and stores the positive errno in *error, which is how an exact lookup reports ENOENT. A SOCK_DIAG_BY_FAMILY message whose body fits an inet_diag_msg becomes an entry only when the family is AF_INET or AF_INET6. Other types are skipped by their aligned length. The records must land in the same TcpTableEntry shape as the /proc path, so the owner logic stays unchanged. That means an IPv4 address becomes the v4-mapped 16-byte form (::ffff:a.b.c.d), ports are converted from network order, and uid and inode are copied straight across. I copy the header and record out with memcpy rather than casting pointers into the string, because the buffer's alignment isn't guaranteed.

There are edge cases I want the tests to pin down. The kernel appends attributes after the record, so the parser must advance by NLMSG_ALIGN(nlmsg_len), not by sizeof(inet_diag_msg). Messages after DONE must be ignored. A truncated final message must end the walk without reading past the buffer and without setting done. An NLMSG_ERROR body too short for nlmsgerr still sets done but leaves the error alone.

In the unit test I build replies the way the kernel lays them out. A small helper writes a header, the body, and zero padding up to NLMSG_SPACE. Another helper fills an inet_diag_msg through inet_pton and htons and adds ten bytes of junk as fake attributes. One reply holds an IPv4 record, a v4-mapped IPv6 listener, DONE, and then a stray record. I expect two entries, both with the loopback address in mapped form, with the right ports, uid, inode and listen state. Then I check a lone ENOENT error message, and a record cut 20 bytes short that must yield nothing and leave done false.

Other code has to move as well. The loopback_service back-end needs to open the netlink socket, send the request and use this parser, keeping the /proc path for systems where netlink is missing. That backend code still needs writing and a careful look. So that both paths stay covered, I'm adding UseProcTcpTableForTesting(bool) to the header and turning the FindLoopbackServiceOwner integration tests into a parameterized suite that runs once per source. Because the fixture class now shares the function's name, calls inside those tests need the clientlib::platform:: qualifier. TearDown resets the switch to false so later tests get the default.

The header comment at the top of tcp_table.h also needs rewriting to describe both forms the table can come from.